When two products share one installation folder and one of them is uninstalled, the uninstaller withdraws that product's help files from the IDE's help contents file. It does this even though the shared help file stays on disk because the other installation still counts it. The remaining product then loses its help entries. Help entries should stay registered as long as their help file is still installed.

Today RemoveInstalledHelps reads the entry's InstalledHelps list and resolves the recorded edition's contents file. If that file exists, it calls RemoveHelpFromContents for every listed name, with no condition. The file-removal step is reference-counted and leaves a shared help file in place when another installation still uses it. The contents step ignores that and strips the :Include and :Index lines anyway. RemoveInstalledPaths already handles the same problem by keeping a search-path entry while its folder exists. I want the helps to behave the same way, and the file's presence is the natural signal. Reading the reference counts directly would duplicate logic the file step already applies.

So for each name I check whether it exists in the contents file's own folder (ExtractFilePath of the contents file) and skip it if it does. An empty name should still fall through to removal rather than count as present. The header comment needs updating too. A unit test should register two helps, keep only one file on disk, and check that only the missing one is withdrawn. It should then delete that file and check that the second run withdraws it as well. In the shared-installation uninstall test, I'll pin the contents file's bytes after the first uninstall to match the installed state.